The message queue produces only posted messages, the quit, paint and timers. Mouse and keyboard input from the backend never reaches window procedures as ordinary messages. Input should be retrieved through GetMessage/PeekMessage in the usual Windows priority order, and a paint should be driven by a window's update region.

Today MessageQueue::Retrieve polls backend input, then tries posted messages, then the quit, then paint, then a due timer. MakePaint picks a window by its needsPaint flag and uses a local VisibleWithAncestors walk. Input has no place in that order, so a window never sees it as a retrieved message. I want input made at retrieval just as paint and timers are, not stored as posted entries. I am putting it after the quit and before paint, which follows the Windows rank where input beats WM_PAINT and WM_TIMER.

InputRouter::Take owns the filtering and removal. The queue only calls it in turn. Paint now checks that update is not empty and uses the shared IsShown test instead of the flag. Retrieve should also call Desktop::PresentWhenDue.

The header comment that documents the ranking has to change to match. Window teardown must call InputRouter::Forget so that no input is made for a destroyed handle.

Tests should pin down the order. A posted message and the quit come before input, and input comes before a pending paint or a due timer. A filter that excludes input messages should let the paint through.